An ANSI file name whose bytes are not valid UTF-8 (for example a Latin-1 "fw\xFE.bin") does not reach the host file system as given. Today each bad byte becomes U+FFFD on the way in. As a result, two different host files such as "fw\xFE.bin" and "fw\xFF.bin" collapse to the same name, and neither can be opened. The same loss happens in reverse: a directory listing narrowed back to ANSI does not give the host's bytes. Name conversion between ANSI and wide text should be lossless, so that every name reaches the one file it names.

Right now Widen runs DecodeUtf8 on each position and replaces any failure with kReplacement. Narrow then writes every unit that is not a scalar value as U+FFFD. So an ill-formed byte sequence is lost for good. After widening, "fw\xFE.bin" and "fw\xFF.bin" are the same wide string, and narrowing can only produce the three UTF-8 bytes of U+FFFD, which is a different name again. Host files named in another encoding cannot be reached through the -A calls, and they can't be round-tripped from a FindFirstFileW listing either.

My fix is to escape each byte the decoder rejects as a lone low surrogate: kEscapeBase 0xDC00 plus the byte value. Only bytes from 0x80 to 0xFF ever need this, because ASCII always decodes. That gives the range U+DC80..U+DCFF. On the way back, a unit in that range becomes the raw byte again. Lone surrogates outside the range still narrow to U+FFFD. Surrogates are a good carrier because valid UTF-8 never decodes to them, so an escaped byte cannot be confused with real text. When DecodeUtf8 fails, I escape every byte from the start position up to wherever the decoder left `i`. This keeps bytes consumed by a partial sequence instead of silently dropping them. I also add an ASCII fast path on both sides, since most names are plain ASCII. EscapedByte and UnescapedByte go in the header so that code converting listings can use the same mapping. The header comments need updating to describe the lossless behaviour.

Tests should check several things. "fw\xFE.bin" and "fw\xFF.bin" must open their own files. A case-insensitive match must still work on an escaped name ("FW\xFF.BIN"). A missing byte value must give ERROR_FILE_NOT_FOUND. The UTF-8 encoding of U+FFFD must count as a distinct name. Finally, FindFirstFileW results narrowed through WideCharToMultiByte with CP_ACP must give back exactly the host's bytes. I still need to check that WideCharToMultiByte goes through Narrow.